Two small problems in the main menu window. The Enter key on the numeric keypad does not move the focus to the next field the way the main Enter key does, so players who type their numbers on the keypad get stuck or see the key reach the field instead. Also, the column of buttons between the games list and the number board clips its longest caption, "Conferindo os resultados", so the text is not shown whole. The keypad Enter should behave like the main Enter, and every button caption should be readable in full.

Every field handed to SaiEnter gets this form as an event filter. In eventFilter, a KeyPress with Qt::Key_Return or Qt::Key_Enter is caught only when k->modifiers() equals Qt::NoModifier. The filter then sends a synthetic Tab press so the focus moves on, and the field never sees the Enter. The trouble is that Qt marks keys from the numeric keypad with Qt::KeypadModifier. A keypad Enter therefore arrives as Key_Enter with a modifier set, fails the equality test, and falls through to the field unchanged.

I don't want to drop the modifier test altogether. That would make Shift+Enter or Ctrl+Enter move the focus too, and those combinations should keep reaching the field as they do now. So I will mask out only KeypadModifier and compare what is left with NoModifier. The result is a "plain" flag that holds for both Enter keys pressed alone. Shift plus the keypad Enter still leaves Shift set, so it goes through to the field as before. I'll add a short comment saying the keypad Enter is the same key to the player.

The button column is hemmed in on both sides. On the left are the games. The tutorial panel is now being kept to that area, 8 plus 358 wide, ending at 366. On the right, the "Dezenas" heading and the board start at x 500. The buttons currently sit at x 372 with width 122, which is too narrow for "Conferindo os resultados" in the default font. QPushButton cannot wrap its text, and eliding would hide the very words that are missing now. I considered narrowing the board, but that would ripple through its whole layout. Instead I'll move the column to x 370 and widen it to 126, so it ends at 496, just short of the board. I'll also give the six buttons a smaller font with pixel size 10, set per button from its current font so family and weight stay as they are. A comment will explain why the font is smaller. The later setText on ButtonTutorial, with its doubled ampersand, is left alone. While I'm here, the "Saídas" heading moves from x 912 to 928, probably to line it up with the column it names, which still needs a look on screen.

The rest of this file gets only formatting: the DistributionEditor include goes into sorted order, SaiEnter's one-liner is spread over several lines, the switch cases are put on separate lines, and the long ButtonTutorial call is wrapped. None of this changes behaviour.

Around this, the tutorial panel is being resized to grow upward from the bottom edge, and the table code gains a single notifyResetDone path. Neither touches these two fixes. I should still check that the panel's new width leaves the button column clear.

A test should send a KeyPress of Key_Enter with KeypadModifier to a field registered through SaiEnter. It should check that the focus moves to the next field and that the field gets no Enter. It should also send Ctrl+Enter and check that the focus stays put. For the buttons, a test could check that ButtonRes's sizeHint width fits within 126 at the new font. That depends on the platform's fonts, though, so a look at the running window may be the more honest check.